Copying a file into the trash, for example when a move crosses filesystems, always uses a plain read/write loop. It never tries the faster kernel paths (reflink, copy_file_range) that the regular file-operation copy already uses. The two copy paths should behave the same, so that trashing large files is as fast as copying them and there is one tested copy routine instead of two.

Right now copyInto in the trash code runs its own loop. It reads the source in 1 MiB chunks, calls SystemCalls::stillBusy every 16 chunks, writes each chunk with writeAll, and then sets the times with futimens and the permission bits with fchmod. The posix file operations code has a fuller version: copyData tries FICLONE first, then copy_file_range in 16 MiB pieces, and falls back to readWriteLoop on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM when nothing has been copied yet. It also reads empty-sized files through the loop, since /proc files report size zero. Its fillCopy wraps that together with an lseek to the start, the times, the mode and an optional fsync.

Rather than porting reflink into the trash code, I'll move readWriteLoop, copyData and fillCopy into a shared filecopy unit under the SystemCalls namespace. Both callers will then include filecopy.h. copyInto calls fillCopy with sync false, which matches today's behaviour: no fsync there, and close still reports its own error. Two things to check: the lseek to offset 0 has to be harmless on the freshly opened `in` descriptor, and `entry` has to come from the same file that `in` refers to. Tests should cover trashing a regular file across devices with its content, mtime and mode preserved, and trashing a zero-size file whose content is found only by reading.